The plot window can only show a plot on screen. The user cannot copy it to the clipboard, save it to a file, or print it. Without that, getting a graph into a report or onto paper means taking a screenshot. What is wanted is copy, save (PNG or PDF) and print, reachable by right-click and by the usual keys. Each should give exactly the picture the window shows, including earlier plots still visible underneath.

Right now TForm2 keeps only a RasterCanvas surface. StartDrawing hands that surface to the plot code, and paintEvent turns its pixels into an RGBX8888 image inline. Pixels marked with kSystemColorFlag are replaced by the resolved desktop colour. That pixel conversion is the one true "what is on screen" picture, so I am moving it into SurfaceImage(area) and SurfaceBackground(). paintEvent then reuses them, and an exporter can call them too. For PDF and print, pixels alone look poor. So I also keep a KeptDrawing that wraps the surface: StartDrawing returns it instead of the bare canvas, and it records what is drawn so it can be replayed as vectors. Drawing() exposes it and returns null before the first plot.

The menu itself lives in a separate PlotMenu, created lazily through Menu() and held in a unique_ptr. That means the header only needs a forward declaration. contextMenuEvent pops the menu up. keyPressEvent forwards Copy, Save and Print keys so they work before the menu exists. Before anything is drawn, the actions are disabled or do nothing. FitSurface changes the surface size, so the kept drawing probably has to follow resizes, which still needs checking. Tests should draw two overlapping plots of different sizes and check three things: the copied PNG matches the window pixel for pixel, the PDF carries both plots, and nothing happens with an empty window.